The workbench tests read whole files (rendered pages, captured stderr, example scripts, source docs) in many places, each with its own hand-rolled stream-to-string snippet or private helper. The copies differ: some open in binary mode and some do not. One shared way to read a file's bytes is wanted, so the tests stay short and behave the same everywhere.

In this file, `Rendered` opens the output in binary mode and copies `rdbuf()` into an `ostringstream`. `AWindowNamedLikeAControlInAPanelDrawsEachOnce` does the same for `statusbar.xml`, but without binary mode. The same snippet, or an `istreambuf_iterator` variant, turns up across the test sources, and private helpers like `ReadText` and `ReadSource` repeat it. The runner's source already has a binary `ReadFile` in its anonymous namespace. I'll move that out of the namespace and declare it in `WorkbenchRunner.h` ("a whole file's bytes; empty when it cannot be read"), taking a `std::filesystem::path`. Most tests already include that header, so this is better than adding yet another local helper.

Callers pass `std::string` values or paths, and both convert to the path parameter. The header then needs `<filesystem>`. After the switch, this file no longer needs `<sstream>`. `<fstream>` stays because the test still writes its copy with `ofstream`. Every read becomes binary, which on POSIX changes nothing. A missing file still gives an empty string, just as the failed stream did before. The existing assertions are enough to pin down that behaviour, so no new test is needed.